A full directory listing over the FTP client is held in memory twice, once as the raw bytes in the data stream and again as split lines, and its size has no limit at all. A server that sends a huge or endless listing can exhaust memory. A full listing should be held only once, as its lines. Listings past a sensible size should make the listing call fail, and callers should be able to tell that oversize was the reason, so they can report it clearly.

Today ListDirectory receives the whole LIST output into DataStream. LoadListing then copies it into FtpList's RawLines through SplitListing, which builds a full substring up to the first zero byte and splits it at CR LF, lone CR and lone LF. So a large listing sits in memory two or three times over, with no cap. My plan is to point the data channel at a stream that splits the bytes into FtpList's lines as they arrive. The CR state and the partial last line have to survive across writes, a zero byte still ends the listing, and the last line without a line end is pushed at the finish. Writes beyond a byte limit are refused, which fails the transfer. NLST keeps using DataStream as before. I'll add a public MaxListingBytes, defaulting to 256 MiB, and a ListingTooLarge() accessor so a caller can tell oversize apart from an ordinary refusal.

Other code has to follow. The header comment needs to say the raw bytes no longer stay in DataStream for LIST, and the caller that fetches listed files can log a specific message. Tests should pin down several things. DataStream stays empty after LIST, and the line contents are exact. A small MaxListingBytes makes ListDirectory fail with ListingTooLarge set and FtpList empty. A large listing still yields all its lines, and a leading zero byte still yields none.